The estimator classes Pelt, Binseg and Fpop expose `fit` and `predict`, but Python introspection cannot see their parameters: `inspect.signature` and `help()` don't report `fit(self, x)` or the keyword-only `pen`/`n_bkps` of `predict`. These methods should report proper signatures like ordinary built-in methods. Calling one on an object of the wrong type, or on an instance created by `__new__` alone, should raise a clean `TypeError`. Also, a `pen` or `n_bkps` value whose conversion runs Python code must not be able to refit the same estimator partway through `predict`.

Today each class registers `fit` and `predict` through nanobind's `.def`, with the signature given as an `nb::sig` string. The functions take `nb::handle self, nb::args, nb::kwargs`, and `self` is reached with `nb::cast<T&>`. The `nb::sig` text probably only shapes nanobind's own docstring and never becomes a CPython `__text_signature__`, which would explain why introspection sees nothing. Because `self` is a bare handle, the type check is left to `nb::cast`. For an instance that was allocated but never initialised, that cast gives no clear message.

I want these methods to be plain CPython method descriptors built from a `PyMethodDef` with `METH_VARARGS | METH_KEYWORDS`. The docstring will carry the text signature in the `fit($self, x)\n--\n\n` form. A method descriptor already refuses a `self` of another type on its own, and the docstring form is what `inspect` reads. I could instead keep nanobind and type `self` as `const T&`. That would improve the type error but still give no usable text signature, so I'm going the descriptor route.

In this file I'll write `fit_entry<T>` and `predict_entry<T, kKind>` trampolines that run the existing logic inside `boundary`, so C++ exceptions still become Python ones. An `add_fit_and_predict<T, kKind>` helper will hold function-local `static PyMethodDef` objects, one pair per instantiation. The descriptor keeps a pointer to its def, so the def must live as long as the type. To get a handle to pass to that helper, each `nb::class_` chain becomes a named variable (`pelt`, `binseg`, `fpop`), and I'll call the helper after `__repr__` is defined. The `nb::args`/`nb::kwargs` parameters become `nb::handle`, since the raw tuple and dict now come straight from CPython. Casting `self` goes through a shared `instance<T>` helper, which raises `TypeError` ("... object is not initialised") when the instance isn't ready. The `add_method` and `add_static_method` helpers belong next to `add_function`. The smoke detector and the result's `to_json`/`from_json`/`plot` should move the same way so that all methods behave alike. `from_json` needs the staticmethod wrapper.

There is an ordering problem in `predict`. The shared borrow is taken only after `to_f64`/`to_u64` have converted `pen` and `n_bkps`. If that conversion runs Python code, for example a `__float__` that calls `est.fit(...)`, the fitted series can change between binding and use. I'll take `BorrowFlag::Shared` right after `instance<T>` and before any conversion, so a reentrant fit hits the flag and fails. In `fit` I'll bind arguments first, then get the instance and take the exclusive guard, and only then parse the series. Parsing still finishes before `est.fitted` is replaced, so a failing fit keeps the earlier series. `bind_arguments` probably only sorts the positional and keyword arguments and runs no user code, but that is worth checking before I rely on the new order.

Some edge cases I need to handle. `Pelt.fit(Binseg(), x)` must be refused by the descriptor before any C++ runs. `Pelt.__new__(Pelt).predict()` must raise `TypeError`, not crash. Argument errors such as a missing `x` should still come from `bind_arguments` with the method name. The docstrings carry only the signature block and no description text.

Tests should check that `inspect.signature` on each class's `fit` and `predict` gives `(self, x)` and `(self, *, pen=None, n_bkps=None)`. They should check that a cross-type call and a call on an uninitialised instance both raise `TypeError`. A `pen` object whose `__float__` calls `fit` on the same estimator should be refused by the borrow flag rather than refitting. Finally, a fit that fails on bad input should leave the previous fit usable.